The types that describe script statements, menu commands and command dialogs are all named "...Spec". That suffix says nothing about what each type is: a statement entry, a command entry, or the form a dialog fills in. It reads oddly next to AlgorithmEntry in the same table. Give them names that say what they hold, consistently across the algorithm table, its lookups and every algorithm that registers statements and commands. Behaviour must not change.

The header declares StatementSpec, CommandSpec and DialogSpec beside AlgorithmEntry. Each algorithm returns vectors of the first two and builds a shared DialogSpec for commands that open a form. This file flattens every entry's statements into one static list. It flattens commands into another, stamping each with its table row through command.entry, and FindCommand searches that list by number. I'm renaming them StatementEntry, CommandEntry and DialogForm. The first two are rows in tables, like AlgorithmEntry. DialogForm matches the header comment, which already calls it "the form it fills in." A type alias keeping the old names would leave two spellings around, so I'll rename outright.

In this file the edits are mechanical: the return types of AlgorithmStatements, AlgorithmCommands and FindCommand, the lambdas' local vectors, and the loop variables. The move-into-vector logic and the entry = int(i) stamping stay as they are. The header declarations, the CommandEntry constructor, and each algorithm's Statements(), Commands() and dialog builders must follow together. That includes enum uses like DialogForm::Kind::Values. Anything else naming the old types, such as the UI or script host, probably needs a search too. No new test is needed beyond a clean build, and existing tests still find commands by number and list statements in table order.